The time converter carries the typed source moment as a floating-point day count from the moment it is parsed until its zone lookup. That brings in the day count's awkward conventions. The time of day is counted away from zero before 1899-12-30, and readings have to be checked for being finite. A wall-clock reading should travel as calendar fields: year, month, day, hour, minute, second. A date far in the past should then convert just like a modern one, and a reading should be refused only when its year lies outside the calendar's supported range.

Right now SourceMoment takes nowLocal as a DayCount. It floors it to get today, guarding against non-finite values with std::isfinite, and an hour typed alone becomes today + hour/24.0. ParseDateTimeText also returns a DayCount, so it converts today back to civil fields with ToCivil and builds its results with FromCivil. InstantOfReading then feeds that day count to the zone lookup, which turns it into milliseconds through UnixMsFromDayCount, and the non-registry branch of ConvertZoneTime passes it to InstantOfLocal. The reading starts as calendar fields and ends as calendar fields, but it goes through a double in between. That double has its own rule for dates before 1899-12-30, plus NaN and infinity cases that nobody should ever type.

I will make CivilTime the reading type along the whole path. SourceMoment takes now as a CivilTime and copies its year, month and day into today. An hour alone sets today.hour. ParseDateTimeText takes and returns CivilTime, and its helper builds fields from seconds of the day directly. InstantOfReading, LookUpZoneTime and LookUpReadingOn take const CivilTime&. LookUpReadingOn computes wall seconds from DaysSince1970 plus hour, minute and second, then adds milliseconds. It refuses years outside -9999..19999 instead of checking finiteness. The header comments must drop "not finite" and state the year range.

There is an alternative I am rejecting: keep the DayCount and fix the pre-1899 convention inside ParseDateTimeText. That still leaves a lossy double in the middle and the finiteness guards. Fields are what the user typed and what the lookup wants.

For a source that is not a registry zone, the code now calls InstantOfLocal(local, 0), which is day-count based. I will replace it with a small local helper that looks the reading up with null rules. A zone without rules reads as UTC, so this keeps "counts as UTC" true and reuses the same range check. FormatZoneTimeAt still takes a day count for the population scale, so ConvertZoneTime converts with FromCivil(local) at that one call. The includes shift too: cmath goes away, and day_count.h is included where FromCivil is still used. Every caller of ConvertTypedTime and ConvertZoneTime now has to pass a CivilTime for "now"; those callers still need a look.

Tests should show that a reading with year INT_MIN, -10000, 20000 or INT_MAX is refused by LookUpZoneTime. The reading cases (winter, a skipped hour, a repeated hour) should keep their biases when given as CivilTime. The typed-text checks should confirm that an empty string gives midnight today, "21" gives 21:00 today, and unreadable text still gives "Invalid Format!!".